The memory benchmark builds three program folders (an empty database, one with 10,000 plans, and one with 100,000 rows in today's log) inside a temporary directory. It measures them and then throws them away. That makes it impossible to open the same setups by hand, for example under a real X server, to look at what is being measured. I want a way to run the benchmark so that it only creates those three folders in a directory I choose, leaves them there, and exits without measuring.

Right now main makes a QTemporaryDir and passes dir.path() to MakeProgramFolder for the "empty", "plans" and "log" folders. It then fills them with AddPlans(plans, 10000) and AddTodaysLog(log, 100000) and goes into the alternating measurement rounds. The QTemporaryDir removes everything when main returns, so nothing is left to inspect afterward. The folder building is already split cleanly from the measuring, so the simplest fix is to choose the parent directory from the command line and return right after the folders are filled.

I'll read QCoreApplication::arguments() and accept the mode only when there are exactly three arguments and the second is "--prepare". The third is the target directory. Any other shape falls through to the normal benchmark, so a stray argument won't quietly change behaviour. In prepare mode the QTemporaryDir is still created but not used. That is harmless, and it keeps the code straight instead of wrapping the temp dir in a conditional. Whether MakeProgramFolder copes with a parent that does not exist yet, or with folders left from an earlier prepare run, still needs a look. The header comment should mention the new mode. A test would check that "--prepare DIR" leaves DIR/empty, DIR/plans and DIR/log filled and exits 0 without printing measurements, and that a plain run behaves exactly as before.